The permissions tests only cover the terminal-operation level. Nothing checks that a user without the advanced-settings level is stopped on the media page. If that user clicks the upload button or the new-directory button, each click should be refused with the usual "Current user does not have permission to edit!" message. No file picker or name dialog should open. Without a test, a regression could quietly let such a user start media changes. The test setup should also make sure both levels are granted again before each test, so one test's revoked level does not leak into the next.

Today the fixture's init() sends the level string that grants both advanced settings and terminal operation. It then waits only until OvTermTbCtrl().permitted() becomes true. The existing tests revoke just the terminal level, so waiting on that one flag has been enough. A new test that revokes the advanced-settings level breaks this. The terminal flag could already read true while the advanced flag still holds the revoked state from the previous test, and the next test would start from the wrong permissions. So the wait in init() has to cover OvAdvancedCtr().permitted() as well. That means including the header that declares it.

For the revoking command I add a third level string alongside the two existing ones. It sets 高级设置 to 0 and keeps 终端操作 at 1. Keeping terminal permitted matters. If both were off, a refusal could come from the terminal check and the test would prove nothing about the advanced check. After sending the command, the test waits until OvAdvancedCtr reports not permitted. It then asserts that OvTermTbCtrl is still permitted, so the setup itself is verified before any click.

I make the test data-driven, in the style of the existing changesRefusedWithoutTerminalLevel. It takes a ScreenId and the object names of the buttons to click. For now there is one row: the media screen with "uploadButton" and "newDirButton". Both are actions that need no chosen row, so a refusal cannot be confused with a button that is disabled for lack of a selection. That case is what rowActionsRestWithoutAChosenRow is about. Other screens gated by the advanced level can be added as rows later. The page is created through ScreenRegistry with an empty ScreenContext, the same way as the other tests, and is held in a unique_ptr. I create the page before revoking the level. That way the test checks the permission at click time, not whatever state was cached when the page was built.

To observe the outcome, I use DialogScript. Its answer callback records whether any QDialog opened and rejects it. Its messages list should end up holding exactly one kDenied per button clicked. I build the expected list from buttons.size() copies of kDenied and compare with QTRY_COMPARE, since the message boxes may appear asynchronously. A findChild lookup with a clear failure message guards against an object name being renamed.

The test should pin down three things. Each click produces the permission message, with exactly as many messages as clicks. No file picker or name dialog opens. The refusal happens before any file service is contacted. If a dialog did open, dialogOpened would flip to true and the test would fail even if the message count matched. cleanup() presumably restores state as before, and init() re-granting both levels keeps the other tests independent.